The near-eye redraw benchmarks give different numbers depending on how many cores are free on the machine running them. The window draws the picture in two bands on two threads only when two cores are free, and the benchmark does the same. On a busy or small machine it quietly measures one thread, and elsewhere it measures two. I want a near-eye benchmark whose result does not depend on the cores available, one that always measures the two-band, two-thread redraw. Its time should be reported as wall-clock time so the threaded work is counted fairly. The existing benchmarks should keep measuring what the window actually does.

Today `Viewer`'s constructor takes only a `Mode`. It loads `HYT_NEAR_EYE_FILE`, and its renderer is built however the renderer defaults. That default is probably to split into two bands when two cores are free. `RedrawNearEye` builds a `Viewer` from the mode alone, so both registered near-eye benchmarks inherit whatever band choice the machine's free cores lead to. That makes the figure machine-dependent, and results on a loaded or single-core runner cannot be compared with those from a developer box.

I plan to let `Viewer` take the band policy as a second parameter, defaulted to `Bands::ByFreeCores`, and pass it into `renderer`'s constructor. Existing callers of `Viewer` then keep their behaviour. I'm assuming the renderer already accepts a `Bands` value and that `Bands::Two` exists; I still need to check that the renderer constructor takes it and that `Two` really forces two threads. `RedrawNearEye` gains a `Bands` argument, and the two existing registrations pass `Bands::ByFreeCores` explicitly, so they stay as they are. A third registration, "NearEyeTwoThreads", uses `Mode::Colour` with `Bands::Two`. I considered changing the existing "NearEye" benchmark to force two bands instead. But that would stop it from reflecting what the window does and would break continuity of its history, so I'm adding a separate entry.

The new benchmark needs `UseRealTime()`. Google Benchmark otherwise reports CPU time of the main thread, which with work on a second thread would understate or distort the redraw cost. The older near-eye entries stay on the default timing. If only one core exists, two forced threads will simply time-share, and the figure will show that honestly. A quick check worth doing is that the new benchmark skips with the same "cannot read" error when the file is missing, and that its Viewer really ends up drawing two bands regardless of free cores.